The registration window's constructor builds the whole dialog in one long stretch: the terms, every form row, the notes, the buttons, the advert, the wait panel and the signal hookups. That makes it hard to read or change. It should be split into named parts, with the window and its Tab order unchanged.

Today the RegistrationWindow constructor creates the outer and left layouts and the scrolling form panel. It then fills a grid row by row, keeping a local row counter, and goes on to the rest of the window. The caption-field-hint pattern is repeated for every row. The Tab order follows creation order, so any split has to keep that order exactly. That is why the header lists the parts in the order they are made.

I'll give each part its own private builder and call them from the constructor in the old sequence, ending with fitToScreen and Form_Load as before. The shared grid, parent panel and row counter would otherwise have to be threaded through as several arguments. Instead I'll put them in a small FormRows struct, declared in the header and defined in the source. It gets add and addNote helpers that handle hints spanning rows and fields spanning the hint column, such as the two passwords sharing one hint. A test should check that the widgets and the Tab order stay the same.